The reduced preview of a picture that is still arriving reads every row of each band to average whole blocks. That reads far more of the picture than a passing look is worth. The preview should take in much less of the arriving data and still show a fair, recognisable image.

Today ReduceBand goes through every row from top to bottom of a band. For each reduced column it sums the pixels and divides by the column's width times the band's height. So each arriving row is read once more just to build the preview. I want to read only the band's middle row, top + (bottom − top)/2, and average across the `factor` pixels of each block. The divisor then drops the band-height term. The last, narrower column keeps its clipped width through the min against m_width, and a short final band still has a middle row. The averaging lambda with rounding stays as it is. I'm not sampling a single pixel per block, because averaging across one row keeps horizontal detail cheaply.

The class comment promises a full block average, so it must now say the average runs across the middle of the block. The existing test expects full-block averages, so it needs new values. It should make rows alternate and one column differ. That pins down which row is read, for example row 1 for band 0 and row 4 for band 1, and that the narrow last column averages alone. The bottom half should still be transparent.